A spin edit given extreme or negative bounds lays out its text box and arrow buttons from the raw numbers, not the limited bounds the control actually keeps. Its inner layout should follow the stored size, and no part should get a negative width.

TSpinEdit::SetBounds passes the caller's values to TWinControl::SetBounds. It then sizes FEdit, FUp and FDown from those same raw width and height values. The control now clamps what it stores: positions are limited to a range and extents to zero up to a maximum. So the children are probably laid out against a size the widget does not have. Worse, width minus buttonWidth overflows when width is near the int minimum, and it goes negative for any width under 15.

I will read Width() and Height() back after the base call and derive everything from those. That way the clamping rule lives in one place and is not repeated here. I will also floor the edit's width at zero with std::max, since a stored width of 0 still yields a negative difference. The test should feed ordinary, far-off, negative and huge bounds into both TEdit and TSpinEdit. It should check that the spin's widget geometry equals the expected stored rectangle.